Changing line properties on a set of selected connectors has three problems today. Connectors that belong to groups are changed silently, with no way for the user to leave them alone. A connector that already has a stock look can keep showing it after new properties are applied. Labels stapled to a connector do not follow the connector's new line. Applying properties should ask whether grouped connectors are included. It should give each changed connector the look that was asked for. It should bring attached labels along, and a single undo should take everything back.

Today ApplyConPropsToSelection opens or reopens an undo step and then goes through every connector passed in. For each one it logs the state, applies the style if that changed, copies the masked props and marks the document modified. It does not check c->m_pGroup, so grouped connectors change without the user being asked. I will call doc.AskApplyToGroups before the undo step opens, so the dialog never sits inside an open step, and skip grouped connectors when the answer is no. I call ResetStockKind before CopyMasked so the new props are not overridden by a stock kind left from before. I still need to check what ResetStockKind clears.

Stapled labels should move with the changed lines, so I call doc.UpdateAllStaples(1) after the loop and before UndoEndStep. That keeps the staple updates in the same step, and one undo reverts both. If LogConnectorState refuses, the loop breaks. Per the new comment, closing the step then takes the partial changes back, so I must log nothing more; a refused flag gates the staple update. Tests should cover the case where the user declines groups and grouped connectors stay as they were. They should also show that one undo restores both the connectors and the label positions, and that nothing is added to the step after a refused log.